The tests can hear what a screen reader is told, but not where its focus is sent on the board. A test should be able to check both, so that a regression in which board cell gets keyboard and screen-reader focus is caught.

Today the test helper Heard is a QStringList that installs a lambda through SetAnnouncementHook, appends each spoken text, and clears the hook in its destructor. Only text gets through that hook. Accessibility events such as focus changes are not recorded, so no test can check which cell the reader lands on. I will make Heard implement a sink interface, CAnnouncementSink, and install it with SetAnnouncementSink. Say appends the text as before, and Notify records the event's child(), which is the cell's number among the board's children. I could add a second hook next to the first, but one object is simpler. It is installed once and cleared once in the destructor, so half of it cannot be left behind.

The file needs QAccessible included for QAccessibleEvent. The production side has to route its focus notifications through the sink when one is installed; that still needs a look. child() may be -1 when an event concerns the board itself, and I record it unchanged. Tests should check that a move or a keyboard step sends focus to the expected cell index, and that the spoken texts still arrive in order.